The writer dialog needs several fixes. During a Write its buttons stay live: a double click on 書込み can queue a second Write, 参照 can open, and the close box, Alt+F4 or Escape can end the program mid-write, losing the result. It also needs:
- a way to read the flash back and compare it after each Write, as a right-click menu switch that is remembered between runs;
- accepting a data file dropped on the path field or the window;
- a fixed window size;
- a proper title on the file chooser.

Today `Write` sets `writing_` and clears it through a small local struct, `Done`, so a second Write cannot start while one runs. The comment explains why that mostly holds: appends repaint the log panel without handling input. But nothing else changes while the device is written. 書込み, 参照 and 終了 stay enabled, and the cursor is unchanged. Clicks and keys the user gives during the run sit in the queue and fire as soon as `Write` returns. A double click therefore writes twice. A close request also goes straight through, and so does 終了, which is bound to `EndDialog(wxID_CANCEL)` and is the escape id.

I want one scoped object that owns the "writing" state, replacing the bare flag. On entry it sets `writing_`, remembers the focused window and disables the three command buttons. Disabling 書込み would otherwise lose focus. A `wxBusyCursor` member shows the busy cursor for the same span. On exit it first processes everything pending, so held-back clicks land on disabled buttons and are dropped. Only then does it re-enable the buttons, restore focus if the saved window is still a direct child of the dialog, and clear `writing_`. The order is the whole point: if `writing_` were cleared or the buttons re-enabled before the flush, the queued second click would start another Write. I prefer this over stretching `Done`, because the restore logic belongs with the setup and a destructor keeps it correct on every return path. `CommandButtons()` lists the three buttons once, so `exit_` and `browse_` become members instead of locals in `CreateControls`.

Closing needs its own guard, since the close box and Alt+F4 do not go through the buttons. A `wxEVT_CLOSE_WINDOW` handler vetoes the close while `writing_` is set and the event can be vetoed, and skips otherwise. `OnContextMenu` returns early while writing, so a right click flushed at the end of a Write is dropped too.

For verify, the context menu is no longer only the about entry. `CreateContextMenu` always returns a menu with a check item for verify-after-write. The about entry follows after a separator only when its message is non-empty, so the old "no menu" case disappears. Toggling calls `SetVerifyAfterWrite`, which updates `verifyAfterWrite` and stores it via `WriteVerifyAfterWrite(profile_, …)` immediately rather than only after a successful Write. `Write` copies the flag into `job.verify`, so `job` can no longer be const. I still need to check where the stored value is read back into `verifyAfterWrite` at startup; the member defaults to false.

The smaller items are simple. File drop is registered on both the dialog and the path field. It takes the first path and uses `ChangeValue`, so no text event fires. I should confirm the drop helper never calls back with an empty list, since `paths.front()` assumes at least one. `ui::FixWindowSize` goes right after the client size is set. The chooser gets `kChooseDataFileTitle` instead of an empty title.

Tests should pin down the following:
- Two clicks queued during a Write produce exactly one `RunWrite`.
- The buttons are disabled during the run and enabled afterwards, with focus back on 書込み.
- A vetoable close is refused while writing and allowed otherwise.
- The menu always holds the verify item, checked to match the flag, and toggling it writes the profile.
- `job.verify` follows the flag.
- A dropped file sets the path text.